When a print file refers to a picture that cannot be found or read, the picture is dropped. The user gets one message box for every such picture, and the next save loses the reference for good. A missing picture should instead stay in the paper as a placeholder, keeping its name and size so that saving preserves it. Reading the paper should end with a single message that names every missing file, one per line.

Today BuildPicture shows a message through ShowPrintFileMessage at the point where the failure happens, then returns without appending anything. That covers both a path that ResolveSideFilePath refuses and a LoadFile that fails. So a paper with several missing pictures produces a chain of message boxes, and the graphic node disappears. A later SavePrintFile has nothing to write for it, so the reference is lost. I want the builder to build a CEditGraphic in every case. When loading fails, the node becomes a placeholder holding the original src and the area size. The builder records one line per failure instead of reporting it at once.

In this header, the builder gains a vector of those lines and an accessor, MissingPictures. ReadPrintXml can then make one report after the whole tree is built, not one per picture. When the path is refused, the line is the resolver's error text. When the read fails, the line is the resolved path. The saver has to collect placeholder names so that those side files are kept. A test should pin down three things: one message listing every missing file, no message when the list is empty, and a placeholder that survives a save and reload.